The loaded market data and run state are kept in loose globals: symbol arrays, counts, date lists and the unattended flag. Other code has moved to grouped state, so the import benchmark no longer builds. It needs updating so it compiles and still measures folder import.

This benchmark file sets `gUnattended = 1` in `WriteBenchFiles` so that no prompts block the run. Inside `BM_ImportFolder` it passes `gSymbols[0].bars[BAR_DAILY][0].close` to `DoNotOptimize`, which keeps the imported data from being optimized away. The store globals appear to be going away. The data loader no longer defines `gLoadedDataPath`, `gMaxDailyBars` and the related values, and other code now uses `gStore.symbols`, `gStore.dateLists`, `gRun.unattended` and `gRun.mode`. So this file has to follow along.

The fix is a direct rename: `gRun.unattended` and `gStore.symbols`. I'm not adding compatibility aliases, because the other benchmark and the tests already use the new names. Nothing about timing changes. The `abort()` check on `gImport.count != gFiles` stays the same. It's worth checking that any remaining uses of `gSymbolCount` or `gDateLists` elsewhere in this file get renamed as well. The test that matters is that the benchmark builds and runs without aborting, with import still filling `gStore.symbols`.